The streaming analysis reloads and re-merges the whole price series after every new or revised bar, so each update costs time in proportion to the length of the series. Bar loading with inclusion merging should be able to pick up from a point it has already passed and process only the bars after it. It should also report where the next run may safely resume. The bar records must come out bit-for-bit identical to a fresh load of the same prefix. The batch entry point must behave exactly as it does now.

Today `AnalysisContext::LoadBars` reserves the bar list and seeds a reference high and low a tenth away from the first bar: below it when high exceeds low, above it otherwise. It then walks every bar from index 0. Along the way it carries `direction`, the current reference pair, and the open merge group's `remaining`, `groupSize`, `groupHigh` and `groupLow`. Nothing can start anywhere but the beginning, so a growing series pays for the full prefix on every change.

The loop already has a natural checkpoint: any bar where `remaining == 0`. There no merge group is open, and the next bar depends only on `direction` and the reference pair. The group fields are probably set afresh when a new group opens; I still need to confirm that in the part of the loop I'm not changing. So I'll split out a free `LoadBarsFrom` that takes a small resume record holding the bar index, direction and reference pair. It truncates the list to that index, continues from there, and returns the latest such point. `LoadBars` will call it with an empty resume, so the batch path is unchanged. I could snapshot the whole loop state at every bar instead, but an open group's bars are rewritten when the group closes, so resuming mid-group would mean keeping and replaying that group anyway. Resuming only at group boundaries avoids that.

The edge cases need care. The resume point must not be the last bar: the next update may revise that bar, or the next bar may pull it into a group. So I record a point only when `i + 2 <= dataLen`, taken before bar i updates the direction or reference. When `from.bar` is 0, the first-bar reference is computed as before and direction starts at 0, ignoring whatever the record holds. When `dataLen` is non-positive or not beyond `from.bar`, I hand back `from` unchanged after the truncation. The `resize` also drops any stale records past the resume index from an earlier, longer run.

Other pieces follow. A header is needed for the resume record. The fractal marking needs a resume of its own, and it must only resume where its neighbour walks read settled bars. The stream implementation should keep the bar list and the resume states between updates instead of running the batch analyzer each time. Tests should compare every field of every bar, by bytes, between a fresh load of each prefix and the resumed result. They should cover one new bar at a time, chunks of several bars, and repeated revisions of the last bar.